Painting a grade sheet is slow. Every text it writes (names, marks, averages, headings) rebuilds its font and metrics and is shaped again on every paint, even though the same few hundred texts come back each time. Repaints and scrolling should be faster, and nothing drawn should change.

Today TCanevasQt::Font() builds a fresh QFont from Police() for every call. TexteSortie then makes a QFontMetrics for the device, measures the width with horizontalAdvance, sets the font and calls drawText at the baseline. A sheet writes about a thousand texts per paint, so building fonts and shaping text is most of the cost. I will keep the font and its metrics in the canvas and rebuild them only when the name, size, bold, italic or underline of the TPolice changes. Texts will be kept as prepared QStaticText together with their width, and the cache is dropped when the font or the device's logical DPI changes, because a printer page is not the screen. It is also dropped once it grows past 8192 entries.

QStaticText is placed by its top, which matches how the program positions text. In TexteCadre, a text that fits inside its frame can skip the clip save and restore. Because a widget may only be painted on in its paint event, CalculerLargeurNoms must measure on a pixmap and not on viewport() outside the paint event. A recorder-canvas painter test should pin positions and colours so that none of them shift.